The window's key handler reaches into one shared, mutable window-state object and a catch-all command class. It flips slide switches, the trigger command and the keyword-typing flag directly, and it reads settings like kiosk mode and the editor path from that same bag. This makes it hard to see which keys change what. It cannot be built or tested with only some subsystems present, and its naming does not match the rest of the code. Key-handling behaviour should stay the same. The handler should own only the state the keys themselves own, and it should reach each subsystem through a clear, narrow route.

Today KeyHandler is built from a MirrorState, a KeyCommands and a DesktopPrograms. It reads kioskMode, textEntryMode, siteBaseUrl and editorPath from MirrorState, and it writes slideHorizontal, slideVertical, bothSlides and triggerCommand there directly. Everything else goes through DesktopPrograms or through PascalCase KeyCommands routines such as SendToApp, RelativeResize, SaveContentList and SearchPanelVisible. The header comment already says the handler should change only the state the keys own and leave everything else to others. The code breaks that in several places. Because the handler needs the whole MirrorState, no test can build it without the full window state.

I split the two kinds of input. The first is the read-only startup settings: kiosk mode, editor path, site base URL, and the initial keyword, keyword URL and Firefox choice. The handler keeps a const reference to these facts. The second is a bundle of targets, one per subsystem: window, navigation, view, programs, lists, slideshow and behaviours. The bundle is taken by value and moved in. It lives in the KeyCommands header, which is why that header becomes a real include rather than a forward declaration. Slide toggles become navigation calls, the trigger command is read and set through navigation, zoom goes to the view, and the save strip opens through the lists. That last one matches ListSources' rename to openSaveStrip. Keyword text, keyword URL, typed number, keyword-typing flag, Firefox flag and monitor number become members of the handler, with accessors for whoever draws them. I considered keeping a thinner MirrorState, but that would leave the shared bag in place and only hide it.

Some subsystems (panels, decorations, channels, sharing, output) may be absent, so those are optional pointers. I wrap the queries in small private helpers: searchPanelVisible, keywordPanelVisible, firstStickerVisible, feedMode and getWebContent. A missing subsystem then reads as "not visible" or "not in feed mode", and its commands simply do nothing. inputMode combines the two panel checks with whether the save strip is open. The pen-key step goes through the view's new penKey, which may end the program or rewrite the code. The code is widened to int for that call and narrowed back afterwards. The order of keyDown's stages must not change: the kiosk check comes first, then keyword typing, then Del, then panels, then keypad folding. Esc's follow-up keyPress must still be skipped once the window reports the program is ending.

The methods move to lower-case names: keyDown, keyPress, inputMode and openOnlineHelp. Every caller has to follow, including command-file key presses and anything that used InputDialogOpen, which disappears. The letter and function-key stages need rewriting against the targets. toggleListening leaves the handler, and I still need to check where listening is toggled from now. The include of DesktopPrograms moves to its platform location.

Tests should build the handler with only the required targets and no optional ones. They should check that the keyword, keyword URL and Firefox flag start from the startup facts. They should check that inputMode is true only when the save strip is open, and that Del deletes through navigation honouring Ctrl. Kiosk mode should end the program on any key. F6 and Ctrl+F6 should toggle the slide directions, and Ctrl+T should clear a non-empty trigger command.